Writing real numbers into fixed-column records is slower than it should be. Each value goes through printf-style formatting into a fresh string, which is then copied into the line, so every field allocates and parses a format string. Files carry many such fields per line, and the cost adds up. Reals should be written straight into the record's columns, and callers with their own character buffers should be able to format a real into them in place. The output must not change at all: the same digits and rounding as printf, the same sign handling, and the same overflow asterisks.

Today `FormatReal` calls `snprintf` with "%#.*f" (or "%+#.*f") into a 512-byte buffer and copies the result into a `std::string`. If the text is too wide, it drops a leading "0" before the point, and it falls back to a field of asterisks when the text still does not fit. `PutReal` then builds that string and passes it to `PutColumns`, which copies it into the line. So each real costs at least one heap string, a format-string parse, and an extra copy. In a writer that emits many fields per line, that overhead is the whole point of this work.

My plan is to put the formatting in a routine that writes into `field[0 .. width)` of a caller's buffer. `FormatReal` then just allocates a string of `width` and calls it, and `PutReal` calls it directly on `line.data()`. For the digits I use `std::to_chars` with `chars_format::fixed` and an explicit precision. That gives the correctly rounded decimal expansion of the binary value, which is what glibc's `%.*f` produces, including ties going to even on exact halfway values. I don't want to hand-roll rounding with multiplication by powers of ten, because that would drift from printf on values like 2.5 or 0.125. Keeping `snprintf` into a stack buffer would remove the allocation but not the format parsing.

The printf flags need explicit handling. The '#' flag forces a point, so with zero decimals I append '.' myself. To leave room for that, I stop `to_chars` one byte short of the end of the buffer. For '+', I start `to_chars` one byte into the buffer so a sign can be prepended without shifting anything. I only add the sign when the first character isn't '-', which keeps -0.0 as "-0." the way printf writes it. The rule that drops the "0" before the point when space is short stays, done with a `memmove` inside the buffer. Non-finite values, negative decimals and a `to_chars` overflow still give asterisks. A width of zero or less now writes nothing, and `FormatReal` still returns an empty string for it. Very large magnitudes like 1e300 with a few decimals fit in 512 bytes.

Since `PutReal` no longer goes through `PutColumns`, it has to do that function's preparation itself. It ignores ranges with `first < 1` or `last < first`, and it grows the line with spaces up to `last`. I still need to check that this matches what `PutColumns` does, so that lines come out identical. The new routine also has to be declared in the header next to `FormatReal`, with the same default for `plus`.

The test should pin down exact agreement with a printf-based reference, including the zero-dropping and asterisk rules. I'll compare across many random cases: arbitrary single-precision values, binary fractions that sit exactly on a rounding tie, values just beside decimal boundaries, and 0 to 8 decimals, with varied widths and signs. Fixed cases should cover 0.0, -0.0, 0.125, -2.5, 1e300 and -1e-300 with the plus flag.